A timestamp column declared with a fraction precision, such as three digits, is described as if it always carried nine fraction digits. Its decimal digits, column size and display size all come out too wide. They should follow the declared precision, so applications size buffers and format values correctly.

In the SVTYPE_SIZE_FRACTION case of svtype_describe, a declared fraction precision p1 already widens display by p1 + 1, for the digits and the dot. The next step then undoes that. Whenever dig is positive and display is below size, display is raised to size, and dig and size keep the type's defaults. So a timestamp declared with a short fraction still reports the full nine-digit width. The description contradicts the declaration.

I will handle a declared precision in the range 1 to 9 on its own. In that case dig becomes p1. When the table entry r->digits is positive, which is probably the timestamp-like types, size and prec both become the computed display width. A p1 of 0, or one above 9, keeps the old behaviour and widens display to the full column when dig is positive and display is below size.

Tests should check three things. A timestamp(3) column reports 3 decimal digits, with column size equal to display size. An undeclared timestamp still reports the nine-digit width. A p1 outside 1 to 9 stays unchanged. Callers that rely on the full width for buffer sizing still need a look.